The collection-log tests pay full fixture setup (a log, appended records, configuration) for scenarios that share the same setup. I want the replaced-final-file case and the unusable-save-folder case checked in one test, with the same coverage and the same failure message still asserted.

Today AnExistingFinalFileIsReplaced appends records 1 to 2 to Custom, configures, plants an old final file, and expects a clean run. AnUnusableSaveFolderFailsTheRun then builds its own log with one record and its own configuration, only to put a plain file where the save folder should go and expect E_FAIL with "Failed to create save path" plus OutFolder() in ErrorText. The second setup adds nothing, so I fold it into the first test and name the combined test for both outcomes. Other test files are being tightened the same way.

The trap is order. After the first run OutDir() is a real directory holding the replaced file, so opening an ofstream on that path would quietly fail and the second run could succeed. I remove OutDir() entirely before writing the blocking file. The second run reuses the configuration and the stored position from the first. That should not matter, because creating the save path fails before anything is collected. The test still pins E_FAIL and the error text.